The system probes, the processor one and the system-version one, have their command write a fixed-name temporary file into whatever directory the run happens to be in, and then read it back from there. The probes should instead run in a folder of the run's own that nobody else can read or write into. The test fake must support this so the probe tests keep working. It must also let a test show what happens when no such folder can be had.

The probe will ask the services for a private folder, run its command there and read the file back through that folder. So Services gains a pure virtual `private_folder`, and every implementation of it needs one, including the fuzzing stub. In the fake, I want the folder object to send commands back through the fake's own `execute_command_line`, so `calls` still records the `cmd:` entries. Its files should open from a folder the test names, `probe_folder`. An empty `probe_folder` means no folder can be made, with a reason in `why`. That lets a test reach the could-not-open box without touching the file system. `emulate_probes` already knows where it writes, so it sets `probe_folder` to that same folder.

The fake today sets `exitstat` to 0 before calling `on_command`. A real service leaves `exitstat` as the caller holds it and puts the reason in `cmdmsg` when a command cannot run, and the removal box now shows whatever the removal left in the shared variables. So I only set `cmdstat` to 0 up front, and set `exitstat` to 0 only when there is no hook. Tests should pin down three things: the missing-folder path, that a caller's `exitstat` survives a failed command, and that probe output is read from the probe folder.